Evaluating numeric expressions is slower than it should be. Scripts re-evaluate the same short texts constantly, things like "x + 1", "Tlacitko1.x * 2 - 1" or plain numbers, and each run still pays for every step of the full program, including work that only matters in check mode. Looking up a text's compiled form also costs more than it should. I want ordinary runs to be much cheaper. Values must stay identical to the last bit, along with the real-number flag, every error message and the division-by-zero behaviour in runs, checks and the checker.

Today `prelozeny` hands out a `shared_ptr` to a compiled `TProgram`. It first looks in 64 slots keyed by the address of the text's characters, then falls back to a `QHash`, which is cleared once it holds 8192 texts. `Spocti` then walks `kod` on an explicit stack: every number and name is pushed, every operator pops two values, and `Faktor` marks are executed on every run even though they only act when `m_jenKontrola` is set. Each run therefore copies a reference count and does memory traffic for every operand. It also re-examines constants that cannot change, and every name goes through the general `jmeno` lookup.

My plan is to keep `kod` exactly as read for checks and build a second, reduced form, `rychly`, for runs. That form drops `Faktor` and folds a `Neguj` applied to a number. It combines two adjacent numbers under an operator using the same `Extended` arithmetic in the same order, so the bits match, and it ORs their `realny` flags, adding true for a division. An operator whose right operand is a number or a name absorbs that operand into fused `...C` and `...J` instructions. One case must not fold: a division by a literal zero. It has to stay a plain `Deleno` so that the run raises "Dělení nulou" at the right moment. If the whole text reduces to a single number, `VyhodnotCiselnyVyraz` can return it directly outside check mode and take its flag from the instruction.

In the interpreter I keep the top of the stack in a local `v` and gather the real flag in a local bool. The usual step then touches no memory. The slow paths take `v` and return it, and they are marked noinline so `v` stays in a register: division by zero, names that are not already-resolved number variables, and properties. Each slow path first merges the local flag into `m_realny`, and so does every throw, so the flag after an error matches what the old code left. A fast `cislo()` returns the variable when the resolved name is still valid for this list and generation and is of number type. The small stack shrinks to 16 and a larger one is allocated on demand, which needs a test with nesting well past that.

For the cache, handing out a reference instead of a `shared_ptr` removes the refcount traffic. The catch is lifetime: a property read can evaluate another expression, and clearing the table then would free the program the outer run is still walking. A counter of evaluations in progress solves this, and clearing happens only when it is zero. I also grow the slots to 1024 so texts created close together do not evict each other, and I reset them whenever the table is cleared. Each slot needs a null program check now that it holds a raw pointer.

`KontrolaCiselnehoVyrazu` can run `rychly`, because the checker does not use factor marks. A check through `VyhodnotCiselnyVyraz` must still run `kod`. `JeVyrazPrilisVnoreny` keeps looking at `kod`.

Tests should pin down several things. The flag must survive folding, as in "2*3/3", "2 * 1,5", "-1,5 + 2", and "-(2 - 5) * 2" being not real. Properties must work as right operands. A deep stack must work both in a run and in a check. Error texts must come out the same on a second evaluation of the same text. A literal zero must still act as a factor in check mode ("5 - 0" gives 4 there), "pocet/0" must raise in a run and not in a check, and the checker must accept division by zero however the zero arises.